When an input is renamed through the channel configuration wizard opened from the live dashboard, the channel menus keep showing the old name. Renamed inputs should show under their new names in those menus right after the wizard closes, so the menus stay consistent with the dashboard.

In WireInputConfiguration, the configuration handler builds a CChanwizard over the live CLogDocument, installs ProgramInputHooks, and runs it if it has pages. After exec() returns, nothing tells the rest of the UI that the inputs changed, so the channel menus keep their old labels. I want to post the input-changed notification once, and only when a channel actually changed. To decide that, I scan the analog slots up to kAnalogChannelSlots, call live->Analog(i), and check each channel's edited flag. Without the check, every cancel or no-op close would also trigger a rebuild.

I take live->lock, a recursive_mutex, for the scan, because the document can be touched from acquisition. Null channels need skipping. I stop at the first edited channel so PostInputChanged fires only once. The runChannelWizard path stays as it is for now. A test should rename an input through the menu and check that the menus show the new name.